The roll/page size query currently needs the console output streams only so it can write trace lines after each library call. That ties the query and the usage calculation to the output layer. Callers should be able to query roll and page sizes with just an open connection. The result-code and exception-text behaviour must stay as it is.

Right now query_roll_page_sizes takes an OutputStreams reference and calls write_syslog_line after RfcCall ("RfcCall called") and after RfcReceive ("RfcReceive called"). Those two trace lines are the only reason the header includes output/console_routines.h. Because of them, calculate_page_roll_usage also has to thread streams through, and its tests have to build an empty OutputStreams{} just to satisfy the signature. I want to drop the streams parameter and the trace writes, and drop the include with them. I also need to remove the doc sentence that promises a trace line after each call. I don't plan to swap in some other logging hook, because nothing in the query's contract depends on tracing.

The result handling stays the same. Code 0 fills sizes. Codes 2 and 3 fill exception_text on a single line. Any other code leaves both untouched, and a failed RfcCall still returns early. The callers need updating: calculate_page_roll_usage and its header, plus the query and usage tests, which just stop passing streams. Whether write_syslog_line has other callers still needs a look. The existing tests should keep pinning down the result codes, the filled sizes and the single-line exception text, and they no longer need any stream setup.